When a pack is stopped by a power cut while it is writing its journal (PACK.$$$), the next run cannot tell a torn journal from a whole one. A journal cut off partway through its list of new files is taken as complete. The recovery then puts only the files that list names into place and switches to a half-built base. A journal torn this way should make the stopped pack be dropped, and the message base should stay as it was. Complete journals, including ones left by earlier versions after their decisive step, must still be finished as before.

The packer writes the journal in two forms. An empty pack gets an "EMPTY" head. Otherwise it gets a "KEEP" head carrying the packed length of MESSAGES.DAT, then one line per new file. FinishInterruptedPack reads the head word and the length. It treats the pack as decided when MESSAGES.$$$ is gone (for KEEP) or MESSAGES.DAT is missing (for EMPTY). Until that point it drops the new base if the current length differs from the packed one. Nothing in the format marks where the journal ends, so a file cut after "001.NDX" looks exactly like a whole journal that lists only that file. A cut inside the head is probably caught already by the existing failure path before this point, but a cut inside the list is not.

My fix is to end every journal with a final "END" line, in both the EMPTY and the KEEP branch of FinishNewFiles. On reading, I first strip trailing empty lines, which a final CRLF may leave depending on how the journal is split. Then I check whether the last line is the end mark and pop it if so, so the list of names the later code walks stays unchanged. A journal with a head alone has size 1 and is never "whole", which is correct. I considered storing a count of files in the head, but the count could itself be cut off, and the end mark is simpler to read.

Backward compatibility decides where I apply the check. An earlier version wrote no mark. If its pack had already passed the decisive rename or deletion, dropping the staged files now would leave a broken base. So a missing mark only counts while the pack is undecided: it joins the length mismatch in the condition !decided && (length != packed_length || !whole). Before any step has been taken, dropping is always safe, because the old base is intact. The EMPTY case keeps working without a mark once it is decided, and an undecided torn EMPTY journal is simply dropped.

Tests should pin down several cases: a marked journal is still completed before and after the rename; a journal with no mark before the rename drops the staged files and leaves MESSAGES.DAT as it was; a journal cut inside its list does the same; an earlier version's unmarked journal after the rename is still completed. The power-cut end-to-end scenario for a torn pack journal no longer needs to be skipped as a known fault.